When a run is made in input-test mode, it always finishes with exit status 0 after printing "Input test completed". That happens even when checking the input has produced errors. Scripts and users relying on the exit code cannot tell a clean input from a bad one. The input-test exit status should reflect any problems found.

Right now `flowmir` reads the first boundary data. Then, if `fms->inputTest` is set, it logs the NOTE "Input test completed" and calls `finish(fms, 0)` unconditionally. So an input-only run reports success regardless of how many errors or warnings were recorded while reading and assembling the project. The fix is to pass the exit code through a status check, `check_status(fms, 0)`, from `project/check.h`. It probably looks at the error state accumulated in `fms` and returns a nonzero code when problems were logged, otherwise the default passed in.

I prefer a shared helper to computing the code inline here, so other exit points can use the same rule. Whether `check_status` already exists or needs writing still needs a look, along with its exact rules for warnings versus errors. While at it, I move the `engine/signals.h` include into sorted order. A test should run input-test mode on a clean project and expect exit 0. It should also run on a project with an input error and expect a nonzero exit.